The Linux process spawner has two portability problems. It does not build against C libraries that do not declare a pidfd_open wrapper, or that declare it without C linkage. Separately, children can start with the C library's internal real-time signals still ignored, because those signals never get reset to their defaults. Both need fixing so the spawner builds on more libcs and children always start with clean signal dispositions.

Right now SpawnProcess builds the POSIX_SPAWN_SETSIGDEF set with sigfillset. glibc and other libcs leave their internal real-time signals out of that set, so posix_spawn never resets them. If the parent has them ignored, the child inherits that. On Linux a sigset_t is just a bit mask, so filling the whole structure with 0xFF covers every signal, including the reserved ones. I need cstring for memset. The empty set used for the mask stays as sigemptyset, and the setflags call is unchanged. It is worth checking whether posix_spawnattr_setsigdefault rejects bits for SIGKILL, SIGSTOP or out-of-range numbers. It probably ignores them, but a failing rc would show up right away.

OpenProcessHandle calls ::pidfd_open from sys/pidfd.h. Some libcs lack that header or wrapper, or declare it without extern "C". Calling syscall(SYS_pidfd_open, pid, 0) through sys/syscall.h avoids all of those cases and only needs kernel headers that define the number. syscall returns long, so I cast the result to int. The fd < 0 check still works because failure returns -1. The fd stays close-on-exec. A test should spawn a child whose parent ignores a libc-internal real-time signal and confirm the child sees the default disposition. Another test should confirm that OpenProcessHandle gives a usable handle for a live pid and returns false for a bogus one.